Writing the MMS settings file, and the other message files, first puts every text unscrambled into a scratch file named mms.dat next to the output. Only then is it copied, scrambled, into the real file. The plain texts sit on disk for a while, and an interrupted run can leave them there. The wanted outcome is that no file ever holds the texts unscrambled: the only bytes written are the scrambled records of the final file. The stored files must still come out byte-for-byte as they do now, and a stale mms.dat from an earlier program must not linger.

Today the writer goes through the scratch file. WriteScratch opens mms.dat, writes the first plain record, then reopens it in append mode for the other ten. When a plain checksum is supplied, it appends that as a twelfth record. CopyScrambled then reads each of the eleven records back, scrambles it with ScrambleRecord and writes it to the temporary file. For MMS, WriteMmsSettingsFile computes that extra record with MmsPlainChecksumRecord, which is a CRC over the eleven plain records packed by CrcRecord. Nothing in the stored setup.dat depends on that twelfth record. It exists only so the scratch file looks like what the established program left behind.

The records are already in memory as MessageRecords, so the round trip through disk buys nothing. I will have WriteMessageFile scramble straight into the temporary file and drop the plain checksum parameter everywhere, including MmsPlainChecksumRecord and its call in WriteMmsSettingsFile. I could keep the scratch file and just delete it sooner. That still puts the texts on disk, and a crash between the write and the remove would leave them there, so I reject it. Before the rename, the writer only checks whether mms.dat exists and removes it if an earlier program left one, so stale plain copies do not survive our run.

Some edge cases matter. A stale mms.dat must be removed, never written. A leftover regular setup.dat.tmp from an interrupted write can be removed. A link or anything else under that name is refused rather than followed. An existing target with no write permission is refused, because the rename would replace it and drop that protection. Refused records, which previously got no checksum, now need no special handling in the MMS wrapper.

The golden mms_worked_example_scratch.dat was computed independently of the C++ code, and it is still worth keeping as an oracle for the plain records. The records test becomes a comparison of each of the eleven built.plain records with the matching 60-byte slice of that golden. The golden's own trailing record is checked against CrcRecord applied to Crc16Update over its first 660 bytes with offset 0. That keeps the file self-consistent without any production function for it.

In the golden-file test I want to pin down that fs.WrittenTo for mms.dat is empty. Whatever went to setup.dat.tmp must equal the stored setup.dat exactly, and each stored record must be ScrambleRecord of the matching built.plain record. Where a case has a scratch golden, the plain records must also match it; cases without one skip that check. The write-sequence tests need the new WriteMessageFile signature, their PlainChecksum helper goes, and the step-order test should expect only status checks, the temporary file and the optional removal of mms.dat.